When a restore, the quarantine's undo or the trash's undo moves a file back to its place on a FUSE-mounted disk, another program may rename its own save onto that same place during the move. Nothing checks this on NTFS or exFAT today. Both files must survive. The save must keep its name and bytes. The program's file must stay in the quarantine or the disk's trash, where it can still be restored. The answers must report what happened.

The FUSE disk suite already covers a program saving at the file's place after the link, and moves killed at each step. It does not cover a save that lands on the place while the file is moving back to it. The system-disk tests now drive this through every forced road with the shared helper expect_saves_onto_the_place_kept. The hard-link road also gains an "unlinked" step, so the save can land once the old name is gone. Forcing roads is for the system disk. On a real mounted disk the road is whatever that filesystem uses, so I write the steps per disk instead. For NTFS that is the hard link: "unlinked" for all three actions, plus "linked" and "unlinking" for the trash's undo only, matching the trash-before-the-old-name-goes case. For exFAT it is the reservation, "reserved" and "renamed" for each action.

I pass the disk's own trash() to the helper. It checks that the other program's file keeps its bytes and inode, that the restore answers a conflict at the place, and that the undo leaves the file where it came from. Afterwards expect_no_stray_names should find no leftover second names or reservations on the mount.